The roulette window copes badly with unusual names and with screen readers. If someone pastes a very long name, Qt silently truncates it, and the design sets no such limit. Every tick of a spin also converts each name to UTF-8 and back, which gets expensive for long pastes. A screen reader cannot tell the five name fields apart, and it is not told which name was picked. Long or awkward names should work without slowing the spin, and the fields and the final pick should be usable with assistive technology.

Right now nameText converts the field's QString to a std::string on every call, and setResultCaption converts the caption back with QString::fromStdString. A spin asks for names at the tick rate, so a 100,000-character name is converted both ways on every tick. The header comment puts each direction at about a third of a millisecond for such a name. I'll keep the last converted pair per slot in m_converted. In nameText I use QString::isSharedWith to check whether the field still holds the same string data. Any edit gives the field a new string, so shared data means unchanged text, and an edit is picked up on the next read. In setResultCaption I first look for a cached utf8 that equals the caption and reuse its QString. Comparing std::strings still costs something, but it avoids an allocation and a decode. If no cached entry matches, it falls back to converting.

Separately, QLineEdit's default maxLength truncates at 32,767 characters, so I raise it to the int maximum. I also give each field an accessible name built from its slot number.

For announcing the pick, Ruret_Stop checks m_ruret.isRunning() before stopping and calls m_result->announce() only when a spin was actually running. A stop while idle then stays silent. Tests should check three things: an edit made mid-spin appears on its next turn, every control reports a name, and a stop raises exactly one announcement carrying the picked name. They should also run the hostile-name table through the window.